amortize can overwrite the very files it reads. Naming the --load loan file or the --template file as the --xlsx or --report output, directly or through a symbolic or hard link, replaces the input with the output. Appending standard output to the loan or batch file damages the loan, or makes a batch read its own results without end. Such cases should be refused before anything is written, with a clear message, and the input left untouched. Failures writing "-" to standard output, whether a full device or a closed descriptor, should exit 1 with the system's own reason and nothing else.

Today, once the options parse, nothing compares the output paths with the input paths. The outputs are --xlsx and --report; the inputs are every --load path, the --batch path and the --template path. A user who types `--load car.loan --xlsx car.loan`, or reaches the loan through a link, probably gets the loan replaced by a workbook. I want the comparison made right after `parseAmortizeOptions` returns, before any work is done, and skipped for --help and --version. Comparing strings is not enough, because a symbolic link or a hard link gives the same file a different name. The check has to ask whether two paths are the same file, device and inode, which I'll put behind a `samePath` helper. An output of "-" is left out of this check, since it names standard output and not a file.

Two kinds of refusal seem right. Naming an output and an input as the same file is a mistake in the command line, so it is a usage error: status 2, the message "--xlsx and --load name the same file" (or --report, or --template), and the usual "Try 'amortize --help'." line. Standard output pointing at an input is about how the process was started, not about its arguments. It becomes a value error with status 1 and "standard output is the file that --load reads", or --batch, or --template. This needs a `standardOutputIs` helper that compares descriptor 1 with the input. For `--batch -` the input is standard input, so the helper probably has to compare descriptor 0 with descriptor 1 in that case. That still needs a look when I write it.

Writing to "-" has its own problem. The comment I'm adding states the intent: the content is made in a temporary file and then copied to standard output. If standard output is closed, opening that temporary file can take descriptor 1 itself. The copy then goes into its own source and seems to succeed. The temporary file must not be allowed to land on descriptor 1, so a closed standard output gives "Bad file descriptor" and exit 1. A full device should give "No space left on device". The same has to hold for the workbook when a report is also asked for, because then the program that starts Qt writes the workbook.

The full-disk test currently checks only the "amortize: <option>: <path>: " prefix, so whatever follows it is unchecked. I'll pin the exact line ending in "File too large", so that only the system's reason follows the path and no library remark is appended.

The test support needs two things. One is an `inputPath`, so that standard input can be opened on a file instead of a pipe. The other is `appendOutput`, so that standard output can be opened with O_APPEND on an existing file without truncating it. Without O_APPEND, the harness would truncate the input before amortize even starts.

The tests should cover both outputs crossed with three ways of reaching the input: same path, relative symbolic link and hard link. Each expects status 2, the exact message, and the loan file unchanged. A hard-linked --report over --template should be refused the same way. Standard output appended to a loan (with and without --summary), to a batch file, and to a batch read through "-" should each exit 1 with the message, leaving both files intact. A control case should write a summary to a different file and succeed. On /dev/full, created with mknod in a temporary folder, and on a closed descriptor, writing "-" should give exactly the two messages above.